Python callables attached to graph nodes are invisible to Python's cyclic garbage collector. A cycle such as a node function that refers back to its graph is never collected and leaks. Graph objects should take part in cycle collection, including functions inside nested branches.

Today a graph's nodes hold functions, and a Python-backed function keeps a strong reference to its callable. The Python wrapper type only has a hand-written dealloc, with no traverse or clear. So the collector cannot see those references, and any cycle through a graph stays alive forever. I need Graph to report every Python object it owns. The wrapper then forwards that from a traverse slot, visiting the heap type first, and gets a matching clear slot. The shared allocate and dealloc helpers probably have to handle GC tracking, and that still needs a look.

The builder keeps functions in its own nodes_ and also in each Branch's subgraph, and branches can nest. Walking only nodes_ would miss callables inside branches. I use an explicit stack of pending graphs rather than recursion, so deep nesting cannot exhaust the C stack during collection. As traverse requires, I return the first non-zero visit result at once. An empty optional graph visits nothing. A test should build a cycle where a callable captures its own graph, both at top level and inside a nested branch. It should drop the references, run gc.collect, and check through a weakref that the graph is gone.